When a player picks an animated WebP as their own puzzle picture, it should be accepted and shown as its first frame, the way picture viewers show it before it plays. The puzzle is then cut from that frame, and wherever the frame is transparent, the table colour shows through.

Right now, when formats is PngJpegWebp and IMG_isWEBP matches, DecodeOurFormats hands every WebP to IMG_LoadWEBP_RW. That path probably fails on animated files or gives nothing useful, so an animated picture never reaches the shelf. I'll ask WebPGetFeatures whether the file has_animation. Still WebPs keep the SDL_image path. Animated ones go through libwebp's WebPAnimDecoder. I take the first frame laid on its full canvas, in RGBA, and pack it into our ARGB pixels. Before reading any frame I check the canvas against SizeWithin, just as other headers are checked. A zero canvas, a missing decoder, or a first frame that won't decode each fail with a reason. A truncated file should fail the same way.

The tests need an animated WebP built in memory with libwebp's mux encoder. The first frame is half red and half clear, and the second is solid green. The codec test pins down several things. Plain Decode refuses the file, because WebP is only for a player's own picture. With PngJpegWebp it decodes at 64×48, the red stays red, the clear half keeps zero alpha, and a cut-short copy is refused. The import test checks that the clear half shows the table colour.